WordArt in Word documents is lost today. Shapes whose text is bent by a preset warp, such as an arch, come in as ordinary text boxes and are saved without the warp. The same happens to older VML text paths. The warp should survive opening and saving, and it should be drawn as Word shows it, so that such documents keep their look.

Today a Shape holds its text and a TextFrame with insets, anchor, autofit and clip, but nothing about a:prstTxWarp. The reader's ReadBodyPr ignores that element, and the writer's BodyPr emits only the autofit child, so the warp is dropped on a round trip. I'll add a small TextWarp to Shape: the preset name and its own geometry::Adjusts, in the preset's units, with angles in 60000ths of a degree. Reusing the existing Adjusts type lets me parse and write the avLst with the existing ReadAdjusts and AdjustListXml. An empty preset means flat text. I treat "textNoShape" the same way, so the default-constructed value stays comparable through the defaulted operator==.

Other things have to change too. ReadBodyPr and BodyPr each take the warp. A preset name is accepted only if it is alphanumeric and at most 40 characters, because anything else is not a name I could write back. The VML textpath reader maps the shape type onto a preset and its first adj value onto that preset's adjusts. The renderer draws warped text in the fitted box. The insert tool gets a warp for new WordArt. A test should pin down the round trip of a preset and its adjusts, the rejection of bad or textNoShape names, and that there is no prstTxWarp output when the preset is empty.